The voxelizer refuses a voxel whose positions or box are not finite. It still accepts hair and particle widths that are NaN, infinite or negative, and writes them out. Such a voxel should be refused too, with an error naming the channel and the element, before anything is written.

Today checkVoxelNumbers walks the vertex positions of the mesh and its levels, the hair points and the particles, plus the box corners when a box is given. It returns an error naming the first channel and element that is not finite. Widths are not covered. A hair or particle width of NaN, infinity or a negative value passes the check, and then goes into a voxel that the voxelizer promises to write whole or not at all. I am extending the same check to the width channels rather than adding a second validator. The check already sits on the path that runs before anything is written, and it already names the offending channel and element.

For widths the test is stricter than for positions: the value must be finite and 0 or more. A width of exactly 0 passes. The header comment at the top, and the one on checkVoxelNumbers, both need to say this. The "every one is finite" wording becomes "sound". Widths that are missing are probably handled by the existing channel checks, but that is worth a look. Tests should cover NaN, infinite and negative widths for both hair and particles, each giving an error with the right channel and element. They should also confirm that a zero width, a width-free voxel and a null voxel raise no error.